Against servers that speak protocols 8 and 9, a good share of calls still fail with the call driver's error instead of doing their work. Their older layouts are not built yet: the list entries with field values (73), the character menus, and procedures 16–20, 45, 55, 59, 61, 87, 108 and 118, among others. The wanted outcome is that these calls work against such servers and give what protocol 12 gives. Only the calls that protocol 9 really refuses (88) and the one still outstanding (125) should fail. The close-window active link action must also travel in the layout of protocols 8 and 9.

The version steps test keeps a set of procedures whose layouts below protocol 10 are still pending. Against a protocol 9 or 8 server, their calls are expected to end with the call driver's error. That set holds 16 through 20, 45, 55, 59, 61, 73, 87, 88, 108, 118 and 125. Once the older stubs exist for the rest, the set should shrink to 88, which protocol 9 refuses, and 125, which is still open. The matrix test in the other suite keeps its own pending list and skips those procedures below 10. That list and its skip go away, so every case at 9 and 8 has to match protocol 12.

One refusal row uses 73 at protocol 9 as its example of "no older stub", expecting 91. Procedure 73 now gets an older layout: structured chunks, joined entry by entry, each chunk carrying its value count and the number of values per entry. So that row needs a procedure that still has no older stub. I plan to use 54, but I need to check the stub table to confirm that 54 really has no stub at 9. Otherwise the row turns into a passing call rather than a refusal.

Adding many stub rows at once makes it easy to register two rows for the same procedure and version, and the locator would then quietly pick one of them. In the loop over all stubs, I want to assert that FindStub for a row's procedure and version returns that very row. That pins down one row per pair. It is cheaper than a separate uniqueness scan, and it sits alongside the existing status-list check.

For the actions, the existing converter test round-trips the whole list through the v8 codec. A round trip cannot catch a layout that is wrong on both sides in the same way. So I also encode a single close-window item by hand with the v8 list codec. I expect exactly 12 bytes: the count 1, kind 12, and the close-all flag as one word, compared byte for byte. The menus also change below 10: query menus drop the sample form and server, and so do the child menus nested under list menus. The matrix cases should cover this, including a list menu whose child is a query menu.